The waveform window's widgets and handlers have opaque names that say nothing about what they are for: iStripChart1, iKnob1, ScaleText, iSwitchSlider1, DownLeftBtn, UpRightBtn, CloseBtn, iKnob1PositionChange, DownLeftBtnClick, and so on. The strip chart's API mixes capitalised methods (BeginUpdate, ZoomXAxis) and prefixed enum values (iscmPlot, iclsSolid) with the project's camelCase. The window also builds four hidden, disabled buttons whose only job is to hold arrow icons. I want descriptive, consistent names across the window, the chart and the tests, and no invisible placeholder widgets, with behaviour unchanged.

Today the WaveformWindow constructor makes a StripChart, a Knob with a label, a SwitchSlider for Run/Zoom/Scroll, two mode-dependent buttons, and a close button. The names tell you nothing: iStripChart1 is the waveform, iKnob1 sets the scale, and DownLeftBtn is either "Zoom In" or "Scroll Left" depending on the mode. The slots follow the same pattern: iKnob1PositionChange, iSwitchSlider1PositionChange, DownLeftBtnClick, UpRightBtnClick, iStripChart1Click. The class comment and the hideEvent comment also carry stray tags, TAudioWaveFormFrm and FormHide, that explain nothing.

The glyphHolder helper is odd. It creates a QPushButton per arrow glyph, sets the style's standard icon, then hides and disables it. enterZoomOrScroll later copies the icon out with zoomin->icon() and similar calls. That means four live child widgets and four public members exist only to cache an icon the style can hand back at any time. I will replace the helper with a small standardIcon function that returns QApplication::style()->standardIcon(glyph), and ask for it at the point of use. ArrowDown and ArrowUp go on the zoom pair, ArrowLeft and ArrowRight on the scroll pair, the same glyphs as now. Caching QIcon values in members would also work, but nothing suggests the lookup is costly, and it runs only when the mode switches.

For names, I choose what each thing is: waveformChart, scaleKnob, scaleLabel, viewModeSwitch, closeButton. The two dual-purpose buttons become zoomInOrLeftButton and zoomOutOrRightButton, and their slots become zoomInOrScrollLeft and zoomOutOrScrollRight. Naming only the zoom role would mislead in Scroll mode. The other slots become scaleChanged, viewModeChanged and chartClicked. The object names change to match, including the window's own, which becomes "waveformWindow". Anything that looks widgets up by objectName, such as stylesheets, findChild calls or saved geometry, still needs a check in the wider project.

StripChart gets the same treatment. BeginUpdate, EndUpdate, RemoveAllVerticalLines, AddVerticalLine, ZoomXAxis and ScrollXAxis become lower camelCase. The enums become ToolBarMode { Plot, ScrollX, ZoomX } and LineStyle { Solid, Dash*.* } I keep the numeric values 0, 1 and 5 in case anything depends on them. The enums are unscoped, so the new short names sit directly in StripChart's scope. I need to make sure nothing else there is already called Plot, Solid or similar. The default mode_ member initialiser and the .cpp definitions move with the header.

Behaviour must stay identical. Text is set before accessible names, which strip '&' from it. Buttons start disabled and are enabled on entering Zoom or Scroll. Scroll Left still uses beginUpdate and setXRange with a half-span shift, while Scroll Right uses scrollXAxis. hideEvent still resets to Run. The eventFilter still sends a click on the scale label to the knob. The connects must point at the renamed slots, or compilation will catch it, which is the useful part of a pure rename.

The existing tests reach into the public members directly, so they need mechanical renames: waveformChart ranges, scaleKnob positions, and the button texts "Zoom &In", "Zoom &Out" and "Scroll &Left" after switching viewModeSwitch. Their expectations should stay exactly as they are, since they pin the knob half-span arithmetic and the zoom and scroll ranges. If those pass unchanged apart from names, the refactor kept its behaviour. A small check that the zoom and scroll buttons carry a non-null icon after entering each mode would cover the icon path that no longer goes through hidden buttons.